The simulated device's download port can fault a transfer with "drop" (cut short and closed cleanly) or "stall" (go silent), but it cannot abort the connection midway. Real devices sometimes reset a transfer partway through, and the client's handling of that needs exercising. Add a "reset N" fault: send N bytes of the file, then reset the connection while the client is still reading.

Right now DownloadSender caps m_toSend at m_fault.number() for "drop" and "stall", bounded to the file size. When pump() finds nothing left to send, no padding, and an empty write buffer, "stall" calls goSilent() and every other case calls disconnectFromHost(), which is a clean close. "Reset" can reuse the same byte cap, so it joins the drop/stall condition in the constructor. In the completion branch it needs its own arm. I don't reset the moment the bytes leave. A short delay, resetAfterMs of 200 ms, makes sure the client has finished connecting and is actually reading, which is what a device dropping a mid-transfer stream looks like. The reset itself goes through LinkProfile::resetConnection, which I'll include. After it I call finish().

pump() can run again before the timer fires, so a new m_resetDue flag in the header keeps the timer from being scheduled twice. The socket may already be gone when the timer fires, so I check m_socket before resetting. finish() still runs either way. A test should send a fixed N and check that the client receives exactly N bytes and sees a reset error, not a clean end of stream. It should also cover N = 0 and an N larger than the file size, which the qBound clamps.